Drawing many point sets into one axes is slow and memory-hungry today, for example every row of a large specimen matrix, each in its own style. Each set needs its own call, which allocates its own coordinate array and resolves and checks its style again. A plot of a million specimens makes a million separate allocations. I want a way to draw many point sets at once. The result must match drawing them one by one, with the same handles in the same order and the same styles and coordinates. A bad style anywhere must make nothing and must not clear the axes.

Right now a point set owns its coordinates through a `std::unique_ptr<double[]> points` in the Object. That array holds pointCount x values and then as many y values. Next to the pointer sit separate `x` and `y` doubles for a one-point line. `createPoints` makes one set per call. `inPlaceData` is static because everything it needs is inside the Object. `releaseEntries` resets the pointer and zeroes pointCount. So drawing n rows means n calls, n heap allocations, and n rounds of style resolution and checking. Each of those rounds goes through the plotting layer's `pointStyle` and `prepare`.

I want a bulk `createPointSets(axes, count, points, styles, styleOf, fill)`. The caller fills one packed array through a callback: set k's x values go at 2nk and its y values at 2nk + n. Each set gets `styles[styleOf[k]]`, so the few distinct styles are interned once and shared rather than once per set. Every style is validated before any object exists, so an error leaves the tree untouched. The plotting layer gets a matching `plotPointSets` that resolves each style once and calls `prepare` once.

For the storage, the obvious alternative is a `shared_ptr` in each Object pointing into the common buffer. That costs two words plus a control block, and it makes the Object bigger, which matters at a million objects. Instead I keep a `pointBlocks_` table of `PointBlock { data, users }`. Each object records a `{block, set}` pair of 32-bit indices. A one-point line never has packed points, and a point set never uses in-place x and y, so that pair shares a union with the in-place `xy[2]`. The Object ends up no larger than before, and probably smaller without the separate pointer. Freed block slots go onto `freePointBlocks_` for reuse. This means `inPlaceData` has to become a const member that goes through `packedPoints`. The in-place writes in `store` now go to `at.xy`. `releaseEntries` calls a `releasePoints` that drops the object's use of its block and frees the data when the count reaches zero.

Several edge cases need care. `unpackPoints` must copy out of the shared block and release the object's use of it before storing new data. Setting one set's YData must leave every other set's numbers alone, and it must leave that set's own XData intact too. Removing a set must not free coordinates that its siblings still read. Count or points of zero make nothing and return no handles, just like `createPoints` with no points. pointCount is a uint32 and the block and set indices are 32-bit, so a huge count or point total needs to be rejected or checked. I still need to check what `styleOf` does with an index past the end of `styles`. For a large count, a `reserve` on the object Store avoids repeated growth of its block list. The stamps must come out so that children list newest first, as n separate calls would leave them.

Outside this file, `plotPointSets` and a `PointStyle` struct join the plotting header. Row-drawing code such as `showshapes` probably moves onto the new path, and it must match per-row `showshape` and `showshapec`, including rotation.

The model test should make three sets of two points with styles chosen via `styleOf = {1, 0, 1}`. It should check the marker and the XData and YData of each set against the 2nk layout, and check that children come back in reverse order. Then it should remove one set, overwrite another's YData, and confirm a third is unchanged. A style holding `Tag` should fail with "There is no tag property for a plotted point." and add no children. The shape test should compare bulk and one-by-one drawing point for point, down to the sign of -0.0, and property for property.